When a template's bands are too high for the page, or an element ends below the paper's bottom edge, the refusal text is always English and uses a dot as the decimal mark. This holds whatever language file or decimal setting the program uses. A German user sees "line 5: the head band (12000 twips)…" in the middle of an otherwise German program. The refusal should come from the language file's words and use the program's decimal mark. The English wording, and Sheetsmith's existing notice, should read as they do today.

At present `BandsPastPage` works out the printable height: the page height less the top and bottom margins converted from millimetres. It sums the head, detail and foot band heights and returns nullopt when the total is within `kPageRoundingTwips` of the printable height. Otherwise it builds a fixed English sentence, formatting the numbers with `numtext::FloatText(..., '.')`. It appends a note when head plus foot alone exceed the printable height. The report-side refusal passes this string on as it is, so nothing can be translated or re-punctuated.

The numbers and the wording are fused in one string, and that is the cause. I don't want to parse the sentence back apart or add a language parameter to the templates layer. Instead I split the measurement from the words. A new `BandHeightsPastPage` returns a struct holding the line number, the three heights, the total and the printable height. `NoRoomForDetail` keeps the head-plus-foot test in one place. `BandsPastPage` becomes a thin English wrapper over it, which keeps Sheetsmith's notice unchanged. The report code can then fill a language-file template with numbers formatted the program's way. The fit test itself, including the rounding allowance, stays exactly as it is.

The report caller has to switch to the struct and to language-text ids, and the element-past message needs the same treatment. Tests should check German output with a comma separator, for example "11056,7 Twips". They should check that a total within the rounding allowance still reports nothing. They should also check that the English wording and `BandsPastPage` stay as before.